Case-form layout tables identify controls through a separate name enumeration that must be kept in step with the window's own control names. Controls should be referenced by the same string names the window already uses, so adding a control no longer requires editing a parallel list.

Today the ref helpers T, L, X, C, LB, F2 and CR build a Ref from a Name enumerator and an index. one() does the same for a single control with index -1. The captions, tool tips and placements tables all go through these, or spell out pairs such as {Name::Label1, 47} directly. The window, meanwhile, registers each control by a string ("SSTab1", "Command2", …). So the enum duplicates that vocabulary, and it has to be mapped back to a string to look a control up. I want Ref to carry a std::string_view name instead.

The helpers then return {"Text1", i} and friends, and one() takes a std::string_view. That keeps them constexpr, because string literals have static storage. Every table entry that spelled out a Name enumerator has to become its string literal. In the window, control(Ref) can forward ref.name and ref.index to the form's existing name-and-index lookup. The catch is that a typo is no longer a compile error. A test should walk every caption, tool tip and placement and check that each ref resolves to a real control and that array members exist.